In the placement sessions test, the check that a newly opened window covers no earlier window's title bar sits under an unbraced `if` and an unbraced `for`, around a multi-line `EXPECT_FALSE` with a streamed message. This is hard to read and fragile to edit. Make the scope explicit without changing what the test checks.

Inside the loop over sessions, when `large` is true, the test walks `earlier` and asserts that `TitleBar(e)` does not intersect the opened window's geometry. Both the `if` and the `for` have no braces. The body is one `EXPECT_FALSE` statement whose `<<` message runs onto a second line. That compiles correctly, but the indentation alone carries the scope. gtest's `EXPECT_*` macros also expand to an if/else construct, so a bare macro nested under an unbraced `if` can draw dangling-else warnings from some compilers. Anyone adding a line later could also silently put it outside the loop.

I only add braces around the `if` body and the `for` body. No condition, message or assertion changes. The `earlier = Shown()` update and the final containment loop stay where they are. The existing test's checks are unchanged, so nothing new needs pinning.